The network solver can run in its loops mode, but the linear responses of the heads to added head loss in each link are only worked out on the nodal system. In loops mode, asking for these responses does not use the loop solver's own system. The loop solver should give the same head responses as the nodal system at the same flows, so that both methods serve callers interchangeably. A test should compare the two.

The loop solver builds the loops' matrix from the looped links' gradients. Its single solve_loops routine both factorises that matrix and solves it for residual_, and the gradient and loss of a link are computed inline during an iteration. For head responses I need one factorisation at given flows and then one solve per link, m right-hand sides in all. So I am splitting the routine into factorise_loops, which fails when a pivot is not positive, and a solve_loops that only substitutes. I am also pulling the per-link law into link_law, covering n r |q|^(n-1) and r |q|^(n-1) q with the linear fallback below kMinGradient, so the response code assembles the same matrix the iteration does.

For each link k, a unit of added loss puts that link's loop signs into residual_. I need to go from a link to its slot in looped_, so I am keeping looped_index_, which is -1 for tree-branch links. Those links get no loop correction and only their own added loss. After the solve, each looped link's linearised change is its gradient times minus the signed sum of the loop corrections. I add 1 for link k itself, and then walk order_ down the tree from the sources so that each node's head is its parent's head minus direction times the added loss on its parent link.

If factorisation fails, the responses stay zeroed. NetworkSolver::head_responses must hand off to the loop solver when in_loops_ is set. The test should compare both methods' responses at the same flows to a tight 1e-9, on a sample of the walked designs.